The kagi line record file code keeps its own private field writer and reader, including its own one-byte flag width. The same stored layout (doubles, currency, 32-bit ints, one-character flags, fixed arrays) is now needed by other record files, such as the judgement-result sort. The field encoding should be shared in one place so every record file stores these fields identically.

This file's anonymous namespace holds FieldWriter and FieldReader, two visitors fed to EachStoredField. They map double, Currency (as its raw value), int32, one-character flag strings (kFlagWidth of 1) and std::array of those onto RecordWriter and RecordReader. EachStoredField walks the fields in stored order for both directions, so writer and reader cannot disagree. The visitors are useful, but they are private to this file. The judgement-record I/O being added elsewhere needs the same per-type encoding. Copying them there would give two flag widths and two Currency conventions that could quietly drift apart.

I am moving the visitors and the flag width into a shared header, analysis/record_fields.h, and including it here. EachStoredField stays in this file because its field order belongs to KagiLineRec. RecordBytes and the reader keep calling it with the visitors unchanged. I need to check that the shared names fit the call sites here, or else adjust those calls. A test should round-trip a KagiLineRec through RecordBytes and the reader and compare the bytes with the earlier output. That includes a flag value longer than one character, which must be cut to width, and an empty flag, which must be padded.